Picking "New" in the colour chooser opens the system colour dialog at some unrelated colour, and after picking there the user must still click the custom swatch to apply it. The picked colour is also forgotten each time the chooser closes. The dialog should open at the colour being changed and apply the picked colour at once. The custom colour should carry over to the next chooser, so choosing colours takes fewer steps and a custom colour can be reused.

Right now OnColour builds a CChooseColour and calls DoModal straight away. It passes nothing in and reads back only m_crChosen on IDOK. The chooser resets its custom colour to the initial orange in OnInitDialog, so nothing the user picks through "New" survives. The chooser also can't tell the system dialog which colour is being edited. With the chooser now taking m_crCurrent and m_crCustom as inputs, and choosing at once from OnNew, the dialog side needs to feed those in. It needs a member m_crCustom, starting at kInitialCustomColour, that lives across choosers.

The edge case is Cancel. Even if the dialog ends with Cancel, I still read m_crCustom back before the early return. That way the custom colour is kept whether or not the dialog ends with OK, and only the button colour depends on `chosen`. The colour reference is needed before building the chooser, so it moves up. In tests, a second chooser given the first one's m_crCustom should show and choose that colour.